The import benchmark gives a misleading picture. Its "read + split" floor only looks for LF line ends and counts separators, so a file with lone CR line ends reads as one long line. It also never notes where fields begin and end, which any real reader must do, so the floor is set too low. The import figure mixes parsing with the cost of storing every row in compact rows, so nobody can tell which part is slow. I want a fair floor and import timings both with and without kept rows, each set against that floor, for every test file.

Today readAndSplit reads the file once and, line by line, finds the next LF with memchr and counts the semicolons before it. It returns only a count. That misses two things a real reader must do. It treats CR as an ordinary byte, so lone-cr.csv is one huge line and CR LF files keep a stray CR in their last field. It also never keeps the start and length of each field. The import it is measured against does both, so the ratio import / floor flatters the floor and blames the importer for work that cannot be avoided.

I will make the floor end lines at LF, CR LF or a lone CR, and collect each line's fields as pointer and length pairs into a vector that is cleared per line. The total count is still returned so the optimizer cannot drop the work. The obvious way is to call memchr for both '\n' and '\r' from the start of every line. That is quadratic on a file that has only one kind of line end: in an LF file the search for CR runs to the end of the file on every line. So I keep the next LF and the next CR found so far, and search again only once p has moved past them. A missing character maps to end, so the minimum of the two is always a valid line end. After a CR directly followed by LF, I step over both bytes. The bound check lineEnd + 1 < end keeps a CR at the very end of the file from reading past it.

For the import, the single number hides where the time goes. I will add a row sink that implements agdRows and agdUtf8Rows but keeps nothing. It counts rows and adds up the cell byte lengths from appendUtf8Row, so the cells are at least touched. Its constructor takes an int so it can be built the same way as CompactRows(agdAddressColumns). importInto must then take agdRows& instead of CompactRows&, and BM_Import becomes a template over the row type. Comparing "alone" with "kept" separates parsing from storage. The importer probably uses the UTF-8 append path when the rows support it, which is why the sink implements both interfaces. I should check that, or the "alone" figure measures the wxString path instead.

Registration also needs rework. The old table rebuilt keys by cutting the size back out of the file name and looked them up exactly in reporter.ms. That breaks as soon as the reporter adds a suffix such as the iteration count to a name. I will name the benchmarks floor/, alone/ and kept/ plus the file name, register all three in one loop over the names, and look results up by prefix. The expected record count comes from the number after "import" in the name. The two damaged files get -1, meaning unchecked, and are held to 2 iterations for all three benchmarks, not only the import, since one-line.csv is slow.

The table gets two import columns, each shown with its ratio to the floor. The peak and rows-held columns stay as they were.

What a run should pin down: both imports report the same number of rows for every sized file, since "wrong row count" now guards the null sink too. lone-cr.csv must split into many lines in the floor, not one. A CR LF file must give the same field count as its LF twin. No lookup in the table should fall back to 0.0, which would mean a name did not match.